Several test fixtures each repeat the same steps: building the positive and negative learning samples from a seed, and running a rule search or an idealization to its end and then clearing the end flags. Some copies check start results against bare 0 and -1, others against named start codes. I want one shared way to do each, so the fixtures cannot drift apart and the start checks read the same everywhere.

Right now `EvaluationFixture::SetUp` prints its seed with printf, builds 40 positives with `patternedRecords(…, 6, kEvaluationSeed)` and 15 negatives from seed + 1, then sets each negative's second letter so it never equals the first. `ProcessTest` repeats this with 30 and 12. `searchAndIdealize` starts the search and asserts 0, waits, clears `finished` and `ruleSearchStarted`. It then starts idealization and asserts -1, waits, and clears `idealizationStarted`. The bootstrap, scan, process and reopened-type tests copy the same lines, and only the reopened test compares against `StartCode::kRuleSearchStarted` and `StartCode::kStarted`.

I'll put `learningSamples`, `searchToTheEnd` and `idealizeToTheEnd` in the shared test header, next to `patternedRecords` and `waitForEnd`. The header then needs gtest, `<tuple>`, `<utility>` and `support/Seed.h`. The seed goes through `testSeed("generated samples", …)` instead of the printf, which probably still reports it. A failed ASSERT inside a helper only returns from the helper, so every call site wraps it in `ASSERT_NO_FATAL_FAILURE` to stop the test. `learningSamples` must keep the positive seed and seed + 1 for negatives, so the samples stay the same for a given seed. The existing tests are the check: they should pass unchanged.